When a window shows a receipt, it asks for the receipt to be computed and then reads all of the receipt's lines again in a second request. That costs a round trip every time a receipt is opened or recomputed. Computing a receipt should be able to hand back, when asked, every line of the receipt as it is left stored after the computation. The single read it already makes should also serve the display.

Today the receipt reader fetches, in one request, only the lines still without amount. The other parts it fetches are the concepts and formula-variable names, plus whatever the payroll variables need. The block stops early when no line is pending. A caller that wants to display the receipt must therefore query it again after the commit. I want the same execute block to return every line when a new part bit is set alongside the pending-lines bit. Each row still carries CLASE, so pending lines remain part 1 and the engine's loop is unchanged; the rest come as part 128. I prefer this to a separate query because the whole point is to avoid another request. It also keeps the lines consistent with what the transaction just read. The header needs that bit, a vector of raw rows in TEntradasRecibo, and a static list naming their columns.

Edge cases: a receipt with nothing left to compute must still return its lines. So CalcularPendientes can no longer return early on an empty pending list, and it should write amounts only when some exist. Amounts computed in this transaction have to be patched into the returned rows by ID_RECIBOS. Tests should check three things. The returned lines must equal a fresh read after commit, with the same order and columns. A receipt with no pending lines must still come back complete. A line that fails to compute must stay without amount.